The office database can only be the local Prevalida.db file, so only one workstation can use it. We want the start-up file to be able to name a PostgreSQL server instead, so several workstations share one database. The schema must still be created and upgraded automatically.

Today Esquema::actualiza takes a bare QSqlDatabase. It reads PRAGMA user_version once, before the loop, and runs each missing step in its own transaction. Then it writes the new number back with PRAGMA user_version. That only works for SQLite. A server has no such pragma and needs some other place to keep the version, probably a table. Its DDL also differs in places, such as the row-id column that PARAMETROS and ACTUALIZACIONES get. So the header should stop exposing a raw database handle and take the Conexion instead. The Conexion knows which dialect it speaks. kVersion goes too, because the step list itself defines the target version.

With several workstations, two of them could start up and upgrade at the same time. So I re-read the version inside each step's transaction, after the dialect's pre-step statements. Those statements probably take a lock on the server. I loop until the version reaches the number of steps. This way a station that waited finds the work already done and just commits. On a version-0 database the dialect may need to run setup SQL first. Tests should pin three things: a fresh database reaches the final version on both back ends, a rerun is a no-op, and a failed step rolls back without bumping the version.